The end-to-end optimiser tests have three problems. The nearly full volume is not really nearly full: filling stops short because libntfs-3g refuses the last writes. The report checks pick up "Fragmented files=" lines from earlier progress output instead of the closing report. And callers have to switch on virtual sleeping themselves. The tests should build a genuinely tight volume, judge only the final report, and get virtual sleep by default.

Right now `RunOptimiser` resets the platform, and its comment leaves virtual sleeping to the caller. Every test has to remember that step, so I am moving it into `RunSetup` as a field that defaults to true. `RunOptimiser` will call `SetVirtualSleep` with it after the reset, and the comment will mention only the flush delay. `After` returns the value after the prefix on the first line that matches it. The report can print "Fragmented files=" more than once, and the last one is the closing count, so I am adding `Last`, which scans from the end. In `ExpectReportFormats` I will stop looking for each prefix separately. Instead I find the "Moved: Files=" line, take it and everything after it as the closing report, require at least five lines, and match each line by its position. That pins both the format and the order in one place.

The nearly full volume has a different cause. `FillFreeSpace` treats any short `ntfs_attr_pwrite` as a failure, but libntfs-3g keeps back some of what it counts as free. The fill now keeps whatever was written and, on a short write, retries one cluster at a time until that is refused too. Even so, free space lands "under a thousand" clusters, so the comment on `NearlyFullVolume` should say that, and the test bound goes from 400 to 1000. I will also require more than 20 files moved. The Defrag-only test should compare the last fragmented count with the number of files that are actually still non-contiguous afterwards.